The drawing-character filter and the ANSI-to-OEM filter treat every input byte alone. UTF-8 text is therefore mangled. A box-drawing character such as "─" becomes three separate junk bytes instead of one "-", and "é" becomes two code-page letters instead of 437's é. Both filters should read a valid UTF-8 character as one character and output one byte for it. Plain code-page-437 input must keep working as before, and the result must be the same however the input is split into chunks.

Today TTranslateDrawing and TANSItoOEM are plain TByteTableFilter subclasses. Each one maps bytes through `table_`, so a multi-byte UTF-8 sequence becomes several unrelated output bytes. I will put a shared base, TCharacterTableFilter, between them and the byte filter. It decodes valid UTF-8 sequences with utf8::decodeSequence and looks each code point up in a `characters_` map. A code point that is not in the map gets `missing_`. A byte that does not start a valid sequence still goes through `table_`. Each character yields one byte, so the output never overtakes the input and I can rewrite the chunk in place. A leading ASCII run goes straight through translateInPlace. A sequence cut off at the end of a chunk has to wait in a CharacterCarry until the next chunk. For that reason startFile clears the carry, bufferedLength reports its size, and endFile translates any leftover bytes as plain bytes.

The ambiguity I worry about is in code page 437. Many pairs of drawing bytes, such as a corner followed by a line, also form a valid two-byte UTF-8 sequence. The drawing filter therefore sets `shortestSequence_` to 3 and treats shorter sequences as bytes. It also uses a space as `missing_`. The arrows sit on control bytes in 437, so I add them to the map by hand. For TANSItoOEM the map takes each 437 character above ASCII to its own byte, and anything else becomes "?". The tests should check the result with expectChunkInvariant: drawing characters and arrows in UTF-8, CJK and emoji becoming spaces, a raw 437 box still translating, and é, µ and ─ mapping to their 437 bytes.